The console_inject `wait:` and `gone:` steps do not handle text outside plain ASCII reliably. When a step names accented letters, box-drawing characters or other Unicode text, `wait` times out after 20 s even though the text is on screen, and `gone` can succeed when it should not. Scripts that check localized or symbol-heavy UIs cannot rely on these steps. Both steps should compare the step's characters with the characters the screen cells actually hold.

Today `Step` handles `wait` and `gone` by calling `RowOf(arg)` and checking whether it returns zero. `arg` is cut from the narrow `step` string, so its bytes depend on how the command line reached the narrow form, probably the active code page. The screen side is built from the console's wide cells. For non-ASCII text the two encodings probably disagree, so the search misses. The wide form of the step, `wide`, is already passed in and is already used by `file`, whose path is taken from after the first `L':'`. I'll take the step text from `wide` the same way, convert it to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, and search for it in `Cells()`, which I expect returns the screen contents as UTF-8. That needs a quick look to confirm. One predicate flips on `verb == "wait"`, so both steps share one conversion, and the 20 s limit stays the same.

I'm not changing `RowOf` to take wide text because `cellrow` and possibly other callers still use it with narrow arguments. A sizing call that returns 0 gives an empty string. That would match at once, which is acceptable for an empty step. The usage comment should say that `wait` compares against the cells' own characters. A test should wait for a non-ASCII string the child prints and pass, then use `gone` for it after the screen clears. A plain-ASCII wait should also still behave as before.